In `CmdShowStats`, the line that prints the epsilon header packs a nested ternary for the player label into the `Print` arguments. It is long and hard to read. It should be tidied so it reads cleanly, with the printed output exactly the same as today.

Today `CmdShowStats` builds the label for the players covered inside the `Print` call. If `player` is below zero it prints "OOP+IP", a nonzero player prints "IP", and zero prints "OOP". That sits next to the epsilon and its percentage. The line is probably over the width the formatter aims for. If I leave the formatter to break the argument list, the nested ternary gets split in an awkward place. So I name the label first as a `const char* covered` and pass that to `Print`. The format string and its argument order stay as they are.

This is only a readability step, so nothing else has to change. The mapping must stay exactly the same. That includes the default of -1 when no third token is given, which still means both players. A test should check that the `show_stats` header still says "OOP+IP", "IP" and "OOP" for no player, IP and OOP.